Each exercise screen's judge() repeats the same code: it empties the input boxes the judgement marks wrong, then builds the verdict from a right message or a wrong message. The exercises should share this logic, so a fix lands in one place and each screen keeps only its own wording.

In frmcalcolo::judge() I keep the seven boxes in a std::array, copy their texts into the answer, and call ::judge. Then comes the loop that clears every box whose judgement.right entry is false, and an if on allRight() that returns "Bravissimo!" or "Sbagliato!". frmcomplementare and frmsimbolo carry the same loop. frmordine and frmmax carry the same if/else with their own strings.

I'll lift both parts into the Exercise base. A static verdict() takes the judgement plus the right and wrong strings and returns the Verdict. A static emptyWrong() takes the judgement and a std::vector<QLineEdit *>. I pick a vector over a templated array so each caller can pass a braced list or an iterator range, whatever its box count. That means my boxes here become a vector. The box order must stay the order the judgement indexes, since emptyWrong pairs right[i] with boxes[i]. It also means Exercise needs QLineEdit included, or forward-declared in the header.

frmsimbolo used to set focus only on failure. It has to keep that behind an explicit !allRight() check.

A test should pin down:
- the message text and bool for all-right and for partly-wrong answers,
- that only the wrong boxes end up empty.